When a row of the table-driven panel-change test fails, the report should say which case it was. Today it names only the chosen panel, so rows that share a panel but differ in whether the change happens at start-up look identical. The failure for the resulting current panel, the row's main outcome, should name both the panel and whether it was at start-up.

The loop in APanelChangeAskedAboutLostLoopsIsAppliedOnlyWhenAgreed opens each row with SCOPED_TRACE(chosen). That tags every assertion in the row with the panel value and nothing else. The rows carry a flag, probably the startingUp passed to MainWindowCore::ChangePanel. The Eight row I can see has it true and others have it false, so the trace alone may not tell two Eight cases apart. I could widen the trace to include startingUp. But the check that matters most is whether catalogue.CurrentPanel ends up as the expected panel. So I'd rather put the context right on that EXPECT_EQ: stream "panel " and chosen, and add " at start-up" only when startingUp is true. Streaming chosen should work, since SCOPED_TRACE already formats it.

The cost is that the other checks in the row lose their context. Those include the outcome ChangePanel returns, the Dirty flag, the number of message boxes, and the clamped MaxOutput of loop 3. A failure there would show the expected values but not the row. I accept that. The message-box count and MaxOutput depend only on chosen, which their expected values show. Nothing else in the file needs to change. The test's behaviour stays the same, and only its failure text changes.